A plan saved against one world can be loaded against an edited copy of it. Deleting an object in the World Tree and saving renumbers the objects, yet the plan keeps only bare numbers. It then either fails with an unhelpful unknown error or, worse, runs its orders on whatever objects now hold those numbers. Loading should refuse such a plan with a reason that says the world is no longer the one the plan was made on, and the log should say what changed.

Today the plan head stores members, the car and their orders as object and definition numbers only. When a person number points past the rebuilt object table, for example `kMaxObjectId` or exactly the table's count, the head cannot be read and `LoadPlanFromMemory` returns `PLAN_UNKNOWN_ERROR`. That is technically a refusal, but it names no cause. A renumbered world whose numbers still land inside the table is not caught at all, and the plan silently binds to other objects.

I want the head to record whom each number named when the plan was saved, and the loader to compare that against the current world. That is why I bump `kPlanHeadVersion` to 3. The stored names come from a tree path per object, built from its own or its definition's display name under its groups. A failed comparison gets its own reason bit, `PLAN_WORLD_CHANGED` (64), next to the existing per-cause bits. I could instead range-check numbers more strictly, but that would miss in-range renumbering. The edited-world case needs identity, not bounds. Older heads carry no names, so they are not checked, and the check stays optional rather than breaking old plans.

The out-of-table person cases in the reasons test should now report `PLAN_WORLD_CHANGED` rather than `PLAN_UNKNOWN_ERROR`, both at `kMaxObjectId` and one past the last entry. The plan keeps whom its numbers named, and that name no longer matches. The burglary test should pin the end-to-end case: the plan fits the original world, and after the police car and the picklock are deleted, plan dump fails and names "Dietrich".